The map screen has no way to find a place by name. Users want a search box laid over the top-left corner of the map. When they pick a result, the map should recentre on that place and keep its current zoom and rotation. A pick made before the map is ready should not be lost: the map should move to it once it can.

Right now the root widget owns the app bar, a body widget and the drawer host, and build() only traces, sets the title and installs the drawer. Nothing lets a user jump to a named place. I plan to put the Pelias search widget in the header, created as a child of mBody but kept out of the layout so the map can fill the body while the box floats above it. It stays hidden until the first build, which shows it and raises it so it sits over whatever map build() creates. Its selection callback, pelias_item_selected, does not move the map directly. It stores the point in theSelectedPoint through updateUI, so the next build consumes it. The map itself registers moveMapCentre as a std::function. If the map has not set it yet, the point stays pending instead of being dropped, and that is why selectedPoint() is an optional.

One trap is coordinate order. The feature probably stores the answer's [longitude, latitude] order inside a GeoPosition, so the handler has to swap the two before using the value. That swap deserves a test. Tests should also check that a selection with no moveMapCentre set stays pending, that a build with the callback set calls it once with the right centre and then clears the point, and that the search widget is visible after the first build. The new geo_position include and forward declarations go in the header. The implementation needs pelias_search.h.